The host-playback tests treat any non-zero sample as sound. The output now carries a faint decaying tail for a few hundred milliseconds after every sound, so the synced-delay tempo test picks up that tail instead of the echo. The tests should ignore inaudible residue and still confirm the echo lands one quarter note after the dry note.

Right now `firstSoundFrom` returns the first frame where either channel differs from exactly 0.0f. That worked while silence was exact. But the output's high-pass leaves a tail far below hearing after each note before it settles back to zero. In `HostTempoMovesASyncedDelay`, the echo search starts only 0.1 s after the dry note begins, so it lands inside that tail and reports it as the echo. I'll make "sound" mean anything above -80 dBFS, which is an absolute value over 1.0e-4f on either channel, and put a comment on the helper explaining why.

Even with the floor, the tail may still sit above -80 dB just after the note. So I'll also move the echo search to start 0.3 s after the dry note. That should still be well before the quarter-note echo at the test's tempo, though I should check it stays under 60/bpm. The assertion on the dry note's own start at 0.1 s should be unaffected, because the note's onset sits far above the floor.